Stories that come in from a text file ignore the presenter picked in the presenter menu. With presenters switched on and, say, the fourth presenter chosen, appending a text file creates stories with no presenter, so the operator has to assign each one by hand. New stories should take the chosen presenter. Separately, opening a Windows Write document needs to be covered end to end: a good one should load its stories quietly, and a damaged one should say why it cannot be read and leave the current script untouched and consistent.

Today the text importer builds options from the settings in TextImportOptionsFrom, which copies whether presenters are enabled but never reads the selected presenter. When PlaceSlug creates a story entry, it only sets load_id from story_id. So an appended story's story_presenter stays at its default, and its lines carry no presenter either. The menu choice is stored in settings and never reaches the importer. The fix belongs in the import code. Options should carry the selected presenter, clamped to the valid range and only when presenters are on. Entry filling should give a new story that presenter and stamp it on the slug lines. A story that was sent before should keep whatever presenter the operator moved it to. The unit tests in the formats layer cover those rules in detail, including presenters switched off giving 0.

What those unit tests cannot prove is the wiring from the menu to the importer. So in this app-level test file I drive it the way a user would. I enable kPresenterEnabled, trigger the menu item whose name comes from app::PresenterItemName(4), and then append a file through FileAppendItem. I considered writing kPresenterSelected directly. Going through the menu item is the point, though: it checks that the item records the choice where TextImportOptionsFrom reads it. That needs the app/main_menu.h include.

For that test the file uses CRLF line ends. The dialog script answers kNo to the text-type question, which the comment marks as meaning Windows text. The appended story is then the entry just before run_end(). I assert its story_id is "P1" first, so a wrong entry fails loudly, then that story_presenter is 4. CheckScriptLinks() must return code 0, so the append leaves the rundown and script links sound.

The second test covers opening a Write document. A fixture file would be opaque, so I build the smallest valid document in code. It has a 128-byte header with the 0xBE31 and 0xAB00 markers and the text end at offsets 14 and 16. The text starts at 128 and is padded to a page boundary. Then comes one page of character runs and one of paragraph runs, each a single run up to the end of the text, with the page's run count of 1 in its last byte. The header points the paragraph runs at runs_page + 1 and the later fields at runs_page + 2. Opening it should ask nothing and yield stories W1 and W2, with "Smoke." as the line after the first slug.

Then I cut the last 128 bytes, which drops the paragraph page. The reader probably still finds the header sane but cannot reach that page. The open must report exactly "The document cannot be read (its formatting pages are damaged): " followed by the path, as the only dialog. Afterwards the stories are still W1 and W2, and the current file name is news.TVL in the temp dir. That is the name the earlier good open is expected to leave, so the failed open must not replace it. The links must still check clean.

I also add the CheckScriptLinks() check to the existing damaged Word document test. A rejected document should leave the link structure intact, not just the story ids and first line text.